Carving copies every sector of a recovered file into a separate 256 KB buffer before writing it. That extra copy costs throughput on large images. The copy should go, so sectors are written straight from the reader's chunk memory. Recovered files must still come out byte-exact, however long they are and however often the reader's buffers are reused.

Today OutputFile::append memcpys each 512-byte sector into its own buffer and writes it when the buffer fills or on close. I want append to remember only a pointer and length for a run of sectors that are adjacent in the reader's chunk, and issue one write() when the run breaks. The hazard is lifetime. The SectorReader reuses chunk memory, so every open target's pending run must be written before the reader moves on. In the loop I check atChunkEnd before next() and call flushRun on every target, throwing DestinationFailure if a write fails. closeDevice also flushes before the reader goes. The outputs array is declared after the reader so destruction closes files while the chunk memory still exists.

The test should make a 200-sector image whose sectors all differ, so any stale buffer shows up. It must include a blank sector and an unreadable one, with the unreadable sector expected to come out as zeros. A carve group with two signatures sharing a header checks that both files stay byte-exact: one cut at 150 sectors, one running to the end. According to the test's comment, the image is read in 8-sector chunks from a ring of 3, so each file outlives every buffer many times.